The link layer reports send failures and reply timeouts through flags in a shared application-state object, and reply text comes back through an out-parameter. That forces every caller to thread `AppState` around and check side flags after each call. Callers should instead get success or timeout directly from each send and read. Nothing shared should have to be passed in.

Right now `programRun` builds `utilities::Actions` from `rig.state` plus the link. Its raw-link comparison loop calls `SendCommand("u")`, then inspects `rig.state.sendFailure`. It also compares `ReadReplyLine(reply)` against `wire::ReplyReceived`, with a `QByteArray` declared up front to receive the text. The "ur" handshake reads its reply the same way, but it never inspects `rig.state.sendFailure`. The state object exists so the link can write those flags and so callers can claim the link. Once `SendCommand` returns a bool and `ReadReplyLine` returns a value carrying both the text and a `timedOut` marker, the `Actions` constructor no longer needs `AppState`. Link claiming moves onto the link as well, and `Actions::exchange` changes accordingly.

In this benchmark I drop `rig.state` from the `Actions` construction. I check the "u" `SendCommand`'s return directly, and I test `timedOut` before comparing `text` against "OK" or "END". A timeout still aborts the run, and "END" still ends the count. The rig and the other callers (the contract and timing tests, the applyCommDefaults and selectMode helpers) need the same treatment. The tests should confirm that partial text is still reported alongside a timeout.